Builtins that return a variable's values sometimes hand back that variable's own column instead of a new, unnamed matrix. A builtin's result should always be a fresh unnamed matrix. Only a bare variable name should share the stored column, and only when nothing about it changes.

Today values_of lends the variable's own column whenever there is exactly one reference, the case list covers every case, and the values either are not converted or read raw through reads_raw. It marks the column with v.lent = true and returns it without a copy. Any caller that reaches values_of gets this shortcut, including builtins. Their result then probably carries the variable's identity rather than being an anonymous matrix, so later handling of it can be mistaken for the variable itself.

I'll add a Lending parameter that defaults to Never, so every existing caller gets a fresh matrix unless it asks otherwise. Only DataSession::variable_values, which resolves a bare name, passes OwnColumn. A default of OwnColumn would keep the unsafe behaviour for callers nobody reviewed, so Never is the right default. I still need to check the other callers of values_of to confirm none of them relies on lending. A test should pin down two things: a builtin over one variable and all cases returns an unlent copy, and a bare name still gets the lent column.